The port's "Connect to" menu offers only the devices it found, "Network printer..." and "Default device". An operator whose printer or drawer is on some other device path cannot pick it. The menu should let them choose such a device and be told plainly when the path cannot stand for a port.

Today addConnectEntries lists the detected devices. When there are none it adds a disabled "(no device found)" entry. After a separator it adds "Network printer..." and "Default device". The "Network printer..." action is a lambda that captures the model and list by reference and the line edit by pointer, then calls askForNetworkPrinter with edit->window() as the parent. Nothing covers a device path the scan missed. I'll add an "Other device..." entry just above "Network printer...", so the choices that open a dialog sit together after the separator. I'll update the comment that names the menu's entries to match.

The picking itself belongs in its own unit, OtherDevicePicker, with a pickOtherDevice(model, list, parent) function called the same way as askForNetworkPrinter. That keeps PortMenu small. The port guide gains notADeviceReason(path), which returns empty when a picked path can stand for a port and otherwise a reason in the operator's language. Every guide implementation, test doubles included, probably needs that method added. Tests should check that the entry appears in the menu in that position. They should also check that a path the guide rejects shows its reason and leaves the port unchanged.